Two USB device-library test fixtures each carry their own copy of the same command/reply exchange: write an 8-byte command, read up to a given size, then trim the reply to what arrived. The duplicated logic is meant to live in one shared place so both suites stay in step.

Both UsbDeviceLibraryTest and UsbChipKindsTest have an identical Exchange body. It writes the command through library_->Write with a fixed length of 8 and stops on a non-success status. It then sizes the reply to size, reads into it, and resizes it to the byte count n that came back, returning the read status. The two copies can drift apart. The test helper header already holds shared pieces such as UsbChip and its PrintTo, so I will put a function template there, ExchangeWith, templated on the library and handle types. That way the header needs no knowledge of Status or DeviceHandle. It treats zero as success, which probably matches kSuccess, but I still need to check that.

I am keeping each fixture's Exchange as a thin wrapper instead of changing every call site, and passing the command along with std::move. The fixed length of 8 stays the same, so a shorter command would still be read past its end, as it is today. The existing tests in both suites should pass unchanged. In particular, a short read must still leave the reply trimmed to n, and a failed write must leave the reply untouched.